Building the summaries for a large sorted data set takes too long. Today the samples of every leaf are read twice, once for the min/max pyramid and once for the range moments. The stamps are also walked twice, once for the time breaks and once for the stretch table of the range statistics. Loading big files should need a single scan of each leaf's values that feeds both summaries, and a single pass over the stamps. The results must stay exactly as they are now.

Today RangeStats::buildLeaf takes a leaf's stamp deltas (dt) and its LeafTimes, and it scans the values itself, in fastLeaf. That scan checks validity, finds min and max, and sums v, v² and dt·v. The caller, buildSummaries, has already read the same leaf for the CurveSummary pyramid, so each leaf is scanned twice. prepare() also finds the stretches of non-decreasing stamps on its own, although TimeBreaks has just found them. The plan is that a shared LeafScan, which gives per-block extremes and moments, becomes the one read of a leaf's values. The pyramid consumes the scan, and so does the range tree.

So buildLeaf will take the LeafTimes and a LeafScan in place of dt. RangeStats::LeafSize will come from LeafScan::Samples so the two cannot drift apart, which is why the header includes leafscan.h. A leaf's min and max then come from the block extremes. The first block that holds the extreme also holds its first sample, so the position rule stays the same. The fast path only applies when every value in the leaf is valid. When a value is missing I probably still need the careful scan, and I have to check how the scan reports that.

I will also add a prepare() overload that takes stretchStarts as TimeBreaks::stretchStarts() returns them: first indexes, in order. The original prepare() stays for other callers. The caller then splits the stamp pass in two, half per core, along 64-bit word boundaries. Tests should pin down that the two-part TimeBreaks build gives the same breaks and stretches for any split point. Both prepare() forms and the scan-based leaves should give the same summaries as before.